Reading the nosso número and seu número from a return file is slow in the default library. Every detail line is parsed twice, once per number, and the header and bank are worked out again on each call. I want both numbers from a single read of each line, with results unchanged.

Today the default TKxXmlPadrao answers getNossoNumeroFromCnab and getSeuNumeroFromCnab separately. Each one goes through LeituraRetorno with the bank, extra code and layout flags, then keeps one field of the Numeros it gets back and throws away the other. The base TKxXml::leitorNumerosCnab keeps that behaviour: it calls both functions per line, so the default library still pays twice per line. Its comment says an implementation that can read a line once should give its own. So I override it in TKxXmlPadrao with a small reader that wraps LeituraRetorno::Leitor. That reader builds the header and picks the bank's reading once, converts bank and extra code to Win1252 once, and each ler turns the two byte fields into QString with texto.

The interface promises that ler never throws. I still need to check that Leitor::ler catches the ConversionError that field parsing can raise. The base reader passes an empty extra code for seu número, while Leitor gets codigoExtra for both numbers. I have to confirm this matches what getSeuNumeroFromCnab does today, probably mostly a concern for bank 399. A test should run lines from 240, 400 and 120 layouts, and from a text-only bank, through both paths and compare the two numbers for each line.